Several lines in the benchmark driver's main function that print the report header run past the project's line-length limit. These are the pid line for profiling, the markdown table header, and the ratios-to-mosquitto preamble. They trip the formatter and make the source harder to read. I want them rewrapped to fit the limit without changing a single byte of what the benchmark prints, because the output is pasted into reports and compared across runs.

Right now the fprintf that reports the pids of the two pelmora-server processes (batching off and on) and mosquitto puts its format string and the first argument on one overlong line. The printf for the table header "| scenario | system | ... | CPU µs/delivery |" is also a single long literal. The ratios block under `if (mosq)` puts the end of the sentence and the ratio table header in one literal. Nothing here is functionally wrong; the only issue is width.

I'll rewrap each call. For the pid line, I move `off->process->pid()` to the continuation line with the other arguments. For the header and the ratios preamble, I split the literals into adjacent string pieces, which the compiler joins back together. That keeps the output identical, which matters more than any nicer rewording. I have to place each split so that no space is lost or doubled. In the header, "evicted " keeps its trailing space before "| CPU". In the preamble, "is better):\n\n" ends exactly where the table header literal begins. I'm not changing the format specifiers or the arguments, including the `mosq ? ... : 0` fallback. A useful check is to diff the benchmark's header output before and after and expect it to be byte-for-byte the same.